On large files the outline can fail to appear, or lag, whenever it is refreshed again before the background computation finishes, even if nothing changed. A result that still matches the current tab, language and text should be shown, not thrown away.

At present, outlineNow bumps m_generation on every call. When the text exceeds inlineLimit, symbols are computed with QtConcurrent::run, and the callback shows them only if the generation is unchanged. Any later call therefore invalidates the in-flight result, even when the text, tab and language are exactly the same. Repeated refreshes on a big file keep discarding finished work, and the outline can stay stale for as long as the calls keep coming. The counter records how many times a refresh was asked for. What I care about is what text the result describes.

So I'll replace the counter with a value that identifies that text: the tab's sourceFile.id, m_languageID, and the buffer's revision(). I'll store it as m_requested and compare it in the callback. When there is no tab, the value falls back to an empty QUuid, nullopt and revision 0, and when there is no buffer the revision falls back to 0. That is consistent between calls, so those cases compare as equal. This relies on revision() changing on every edit, which I should confirm. A pleasant side effect is that switching from tab A to B and back to A, with no edits, lets A's pending result land. I'll add defaulted equality to the struct in the header.

Tests should cover four cases. Two refreshes of unchanged large text must still show the first result. An edit, a language change or a tab switch made while a computation runs must discard its result.